Item work charges a picture or music command for opening and decoding its file. It charges nothing for finding the file. When a name is missing under its own letter case, the lookup searches a listing of the folder, and that listing may be read fresh each time. A chest of items naming pictures in another case, in a large folder, can therefore run far past its frame while being charged as cheap. The price should cover these folder searches. It must also stay the same in every run over the same files, so replays keep matching.

Today `MusicCharge` charges `kMidiCharge` or `kMusicCharge` plus a share of the file's bytes. `PictureCharge` charges `kPictureBaseCharge` plus either `kMissingPictureCharge` or the file, pixel and memory charges, plus `ShownPicturesCharge()`. Both find the file through `TuneFileOf` or `ColdBitmapLoad`. When the exact name is absent, the path resolver falls back to searching a listing of the folder. That search costs nothing in either function, so a folder with thousands of entries, named in a different case by many items, slips under the budget.

I can't time the search, because its real cost depends on whether a listing is already kept. That in turn depends on what ran earlier, and a price that varies between runs would break replays. The resolver will instead expose per-thread counts through `plat::FolderSearchesOfThisThread()`, returned in an `sFolderSearches` holding folders searched and entries they held. These counts are the same in every run over the same files. In this file I take a snapshot just before the lookup and subtract it from a snapshot just after. `FolderSearchCharge` turns the difference into units: `kFolderSearchCharge` per folder, plus `kFolderEntriesCharge` for every `kFolderEntriesPerCharge` entries. It prices every search as if the folder were read, even when a listing was kept, so the result is deterministic and errs on the high side. The charge's own lookup is only half the work, because the load (or the main thread's request) resolves the name again. So I double the figure. Before doubling, I clamp it to `int` max so a huge count can't overflow.

In `MusicCharge`, the tune-0 and out-of-range path returns before any lookup, so it stays at `kMusicCharge`. Otherwise the search charge joins the opening cost, and a refused file still pays it, since its search really happened. In `PictureCharge`, the `file == nullptr` path is unchanged. I fold the base, the search charge and `ShownPicturesCharge()` into one `lookUp` term that both the missing and the found branch start from. A missing file's name is searched anyway, and now that search is paid on top of `kMissingPictureCharge`.

Elsewhere, the three new constants and the explanatory notes belong in the work-pricing header next to `kMissingPictureCharge`. The resolver needs the counters, which are probably incremented wherever it lists a folder to match case; that still needs a look so that `FirstExistingFile`, which reads a folder once for several candidates, counts the same way. The subtraction relies on the counters only growing within a thread, and the snapshot and the lookup both run on the same thread, which I should confirm for the charge path.

For tests, the existing pickup-work fixture can gain a picture named "BMP\screen.BMP" that is found only by case-insensitive search, with extra empty files added to the folders so each search has entries to count. A chest of 32 such items, each with a message, a sound and the picture, should still run whole. The counts should make the charge identical across runs whether or not a listing was kept.